Several editor behaviours are wrong. Save silently overwrites a file that another program has written or replaced since the editor read it, with no chance to keep their work. Opening a plain file with a rich-text name in a rich-text editor gives only a vague read error. In a modeless editor's Find dialog, Enter, Tab and Escape do nothing. Ctrl+B/I/U with only a caret styles the whole word instead of the text typed next. A plain-text editor turns text that starts like rich text into formatting instead of keeping it as typed. All of these should behave as users expect.

I have five separate faults to fix and test. Today YYEditorSave writes whatever is in the control without looking at the file on disk. The load path keeps a handle locked against writers, but that only stops writers that ask for the lock. An editor that writes to the same path, or one that saves by writing a new file and renaming it over the old one, still gets its work overwritten. I plan to record a stamp of the file (device, inode, size and modification time down to nanoseconds) under the kept handle when the file is loaded. Before saving, I compare the stamp with the file as it is now. The inode catches a rename-over, and the size and time catch an in-place write. If the file is missing, I do not count that as a change, because saving only makes it again. When anything differs, the user gets a question naming the file, with the text "has been changed by another program since it was opened. Do you want to overwrite it?". Answering No leaves their file alone and returns 0.

The stamp has to be taken again after each successful write. Without that, the next save of the editor's own file would prompt, so I need to check that the save path notes the file again. The test first saves an unchanged file and expects no dialog. It then runs three cases: written with No, replaced with No, and written with Yes. In each it checks the dialog text, the file contents, and that the modified flag is cleared only when the save goes through.

For a file with an .rtf name that is not rich text, StreamIn now fails, and the load ends in fail("Read Error", 5). That message tells the user nothing useful. If the platform reports the not-rich-text case with its own code, I can warn "Not a rich-text file: " plus the name, under the caption "Read Error", and close the file. The test checks that exactly one dialog appears, its text and caption, and that the editor is left empty.

The style commands send SetCharFormat with the Selection and Word flags. With only a caret, that styles the whole word the caret is in. I want Selection alone, so that the format applies to what is typed next. The font dialog uses the same pair of flags and needs the same fix. The test pins this down. Bold after "word" makes only " next" bold. Italic on the selected "word" leaves the bold text alone. Underline pressed three times at the caret ends up on, so "!" comes out bold and underlined.

The plain-text editor goes wrong because setWindowText and ReplaceSel let the control read input that starts with "{\rtf" as rich text. I will route SetText, PutText, paste and replace-one through a single helper. For a plain-text editor it streams the text in as plain text, either whole or over the selection. A rich-text editor keeps its current calls, so "{\rtf1 ...}" still shows as "x" there. Pasting clipboard text should give the literal text in both kinds of editor. According to the test's comment, the rich editor's paste command probably uses the control's own paste, and I should confirm that.

Enter, Tab and Escape in a modeless editor's Find dialog (modes 2 and 3) probably fail because the event polling never passes keystrokes through dialog handling for that window. I will add a lookup that finds the editor Find dialog holding a given window, for the poll loop to use, and I need to check how that loop dispatches keys. The test types "dog" into field 1152 and presses Return, expecting selection 5–7. It then presses Tab and expects focus to move to another control in the dialog. Finally it presses Escape and expects the dialog to be destroyed and cleared from the record.